Several of the Windows platform sources no longer match the project's code formatter. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so a formatting check reports them and unrelated edits pick up noise. The service installation code in this file is one of them, and the logging, terminal and test sources around it have the same problem. These files should be brought back to exactly what the formatter produces, with no change in behaviour, messages or build.

This file holds the elevation check, the folder creation that sets who may open the folder, starting the installed service, and installing it. The code works. The problem is only layout. The `GetTokenInformation` call in `elevated()` runs past the column limit on one line. The string built for `*reason` in `start_installed` breaks after a concatenation that leaves the first line too long. The `SetNamedSecurityInfoW` call is wrapped in a hanging style, and the `CreateServiceW` call is aligned after `service =` without a break there; the formatter lays both out differently. The formatter wants the assignment broken after `=`, with the arguments aligned under the opening parenthesis.

I want to apply the formatter's output rather than rewrap these lines by hand in some style of my own. Hand wrapping is probably how they drifted in the first place. The same pass covers the sibling files: the event log and log file writer, the terminal output, and the terminal tests. In the system source it also moves the file's own header, `platform/win32/system.h`, ahead of `platform/platform.h` in the include order. Touching only this file would leave the check still failing. I will not rename anything, restructure any logic or move a statement while I'm at it. That keeps the change purely mechanical and easy to review.

The part that needs care is where the layout touches meaning. The `*reason` text is assembled from `installed`, a literal, the folder path from `folder_path()` and a closing literal. It must come out exactly the same, so I only split between `+` operands, never inside a literal. The `CreateServiceW` and `SetNamedSecurityInfoW` calls keep every argument in its place, including the `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` flags and the trailing `service_account, L""`. Reordering the includes probably has no effect, since the project headers should each stand alone. Still, it needs a build to confirm.

To verify, I will run the formatter's check over the touched files and expect no output. The Windows build should still succeed, and the existing tests should pass unchanged, the terminal tests in particular, since their source is reflowed too. I don't need a new test: nothing observable changes, and the formatter check itself guards against the same drift coming back.